Profile-tree code deep in the model still reads the program-wide settings object. It does so for automatic table assignment during normalisation, for recognising escaped example text, for length auto-adjustment and for empty repetitions. Two workers therefore cannot process trees under different settings at the same time, and tools have to install a global settings object just to change one behaviour. Each profile tree should carry the settings its elements follow, so engine code never reaches for program globals.

Right now `QvTreeNormaliser` sets `autoTable_` in its member initialiser from `QvSettings::program()->AutoTableAssign`. That is false when no program settings exist. `isEscapedExample` hands off to `TQVNSettings::IsEscapedText` when settings exist, and otherwise falls back to `QvDelimiters::isEscapedHl7Text` with a thread-local regex. Both quietly depend on whatever object the program installed. That breaks the promise that a worker thread never touches program-wide objects.

I'll have the tree itself carry these flags through `QvTreeSettings`, read by tree. `NormaliseProfileTree` already holds the tree, so it can read `autoTableAssign(tree)` and pass the result into an explicit constructor. That is better than having the normaliser look it up on every visit, and it keeps the class free of any global.

I am not reading the existing `AutoTableAssign` field from a `TQVNSettings&` and threading that through. The loader, rebuild and validation paths would all need a new parameter, whereas the tree already goes everywhere the elements go. For `isEscapedExample` I'll drop the settings branch and always use the regex check. I still need to confirm that `IsEscapedText` gave the same answer as `isEscapedHl7Text`, or this quietly changes behaviour for callers that had settings installed.

Related places change as well:
- `TMsgElement` gets a member `autoAdjustsLength` that reads its node's tree. An element outside a tree no longer adjusts; before, with no settings, it did.
- `TRuleER7` reads empty-repetitions from the node's tree.
- The library writer sets the flag on its own tree instead of installing a global.
- `rebuildLikeLoader` copies the tag so the flags survive the rebuild.
- The program side needs `applyTreeSettings` on load and whenever settings change.

Tests should pin down:
- Normalising trees with auto-table on and off, with no program settings installed.
- Two trees in one process with different flags that don't interfere.
- A rebuilt tree that keeps its source's flags.